Listing a very large folder tree (around a million files) takes far more memory than it should. Each listed file keeps its full path plus a separately split name and extension, all as independent texts. The set that answers "is this path listed?" adds yet another full-path key per file. Listing should stay lean at that scale, and lookups, counting and removal of listed paths must behave exactly as they do today.

Right now ListedPaths keeps a QHash<QString, int> keyed on key(path). Every listed file therefore costs one more full-path string on top of the item's own copy. Contains, insert, insertIfNew and remove all take a path and normalise it through key(), and the last three count it, so that two items a batch left on one path stay listed until both are gone. The item is being reshaped into a shared folder text plus a fileName. That means a full-path key here would throw away the sharing. I'll keep the names per folder in a QHash<QString, Names>, where Names maps a file name to its count, and reuse the item's own folder and fileName strings so that the entries share their data. A plain set of full paths would be simpler, but it costs exactly the memory I'm trying to save.

Items mostly arrive grouped by folder, so I'll cache the last folder looked up and its Names pointer in m_lastFolder and m_lastNames. Any change to m_folders can move its nodes, so the cache has to be dropped whenever the outer hash changes, and clear() must reset it. Equality still has to ignore A–Z versus a–z on Windows. That probably means normalising both the folder and the name key there, at the cost of some of the sharing. Removing the last name in a folder should erase that folder entry. The path-taking contains has to split the path at its last separator just as setItemPath does. Callers that passed paths to insert or remove will need a look and should pass items instead. Tests should pin down the counted remove across two items on one path, case folding on Windows, lookups by path against lookups by item, and a lookup after clear().